The ffmpeg argument list in the test helper `MakeRecording` has a line that runs past the project's line-length limit. It should be reflowed to match the house style so the formatter check stays clean, while producing the same recording exactly as today.

`MakeRecording` builds a `QStringList` for `QProcess::execute("ffmpeg", ...)`. It feeds a lavfi test pattern sized 1920x1080 at 30 fps and a 440 Hz sine source, both lasting `kRecordingSeconds`, then encodes with libx264/aac into a mov at `path`. It succeeds only when the exit code is 0. The line that starts with the sine source also carries the video and audio codec options, and it is longer than its neighbours, probably over the formatter's column limit. Nothing about the content is wrong.

I will only rewrap it, breaking after "veryfast" so each flag stays next to its value. I will not split the list into appended pieces or turn formatting off around it, because either would change the shape of the code for a cosmetic problem. The argument order and values stay identical, so the behaviour is unchanged. No new test is needed. The tests that rely on this recording should pass as before, and the formatter should report nothing for this file.